On GNOME 50, and on 48 with Xwayland's native scaling turned on, the cards no longer land on the notebook panel. Qt under Xwayland reports every screen in pixels that are the layout scaled up, so no screen matches where mutter puts the built-in monitor. Headless or virtual-monitor sessions, where mutter flags no monitor as built in, find no panel at all. A mutter that sends a property with an unexpected type should not break anything either. The panel should be found in all these cases, and the physical layout should keep working as it does today.

Today `builtIn(s)` takes the primary logical monitor and then returns the rectangle of the first connector whose monitor mutter flags `builtIn`. The rectangle is given relative to that primary's bottom-left corner, in layout units. `apply` then looks for a Qt screen with that exact frame, or failing that one with the same x and the same `maxY`, and marks it. There are two ways this breaks. With mutter's xwayland-native-scaling, Xwayland's pixels are layout points times an integer, so a 125 % panel that is 2304 × 1440 in the layout shows up in Qt as 4608 × 2880 at x 5120. Neither the frame nor the corner matches. And a mutter that flags nothing, as in a headless session with Meta-N virtual monitors, never gets past the `builtIn` check.

I plan to give `builtIn` a `factor` that multiplies the whole rectangle, offsets included. I will add `xwaylandScale(State)`, which returns the largest logical scale rounded up (1.25 gives 2) in the logical layout, and 1 in the physical layout, where Xwayland never scales. `apply` tries factor 1 first and only then the Xwayland scale. That way every case that matches in layout points today resolves exactly as before. I considered only matching by corner, or guessing from Qt's own sizes, but the factor is well defined from what mutter already tells us. I cap scales at 16 and subtract a small epsilon before `ceil`, so 2.0 stays 2 and an absurd value is not trusted.

For the unflagged case I fall back to the connector name through `geom::builtInName` (eDP, LVDS, DSI), but only when no monitor at all is flagged. That keeps a mutter that flags one monitor authoritative, even if another connector happens to be named eDP. Property parsing should count a key only with its long-standing type and treat anything else as absent. A string "is-builtin", an array, or a string "layout-mode" then changes nothing. That parsing lives in the implementation's anonymous namespace.

The tests need to pin down several things. First, `xwaylandScale` directly: mixed 1 and 1.25 gives 2, 2 gives 2, 1 gives 1, and the same mixed state with `physical` set gives 1. Second, new layout cases: the scaled panel found both in natively scaled pixels and in plain layout points. Third, a physical layout whose Qt frames are doubled, where no factor is tried and so nothing is marked. Fourth, a state with no flags where eDP-1 is found by its connector.

Beyond hand-built states, I want to feed real-shaped D-Bus replies through the whole `MutterScreens` path. `startMock` gets an optional reply file, passed to dbusmock as a `-p` JSON parameter naming a file under the tests' replies directory. The mock template probably needs to learn to load that and return it from GetCurrentState; that still needs a look. The fixtures are a GNOME 43 headless reply, a GNOME 43 one with two virtual monitors, a GNOME 48 one with a scaled panel used under both Xwayland modes, and one with odd types. I have to write those files.

The parameterised test checks that the reply was answered, and that exactly the expected screen is marked built in and renamed after the connector, while the others keep their Qt names. It also checks that `geom::pick` lands on the panel, or on the primary screen when there is none. For the GNOME 43 replies no panel is expected: no monitor is flagged and none carries a panel-like connector name.